Messages are moving from hand-written serialize pairs to field descriptions, but the only field-message alias uses the feature rules. A few messages, such as the match enter request, must stay in whatever mode the stream is in (the transport sets the typed one). They need a field-described form that keeps the wire format unchanged.

Today `FieldMsg` and `FieldRecord` both bind `FeatureFieldRules`, so any message built on them follows those rules. `SMCMSG_ENTER_REQUEST` has its own `SerializeTo` and `SerializeFrom` because it writes in the stream's own mode. I can't move it onto a `Fields` template without a rules set that leaves the mode alone. Editing `FeatureFieldRules` would change every message that already uses it. Because the rules are a template parameter, I add a second rules struct, `TypedFieldRules`, and a matching `TypedFieldMsg` alias next to `FieldMsg`, with the same optional base.

`TypedFieldRules` sets PLAIN false so the stream's mode stays as it is, MASK_NARROW true, and WRITE_ALL false. I still need to check what the last two do inside `TDsFieldMsgT` before relying on them. A test should round-trip `m_iMatchID` as 32 bits on a typed stream. It should also check that the written bytes match the old hand-written output, with no mode switch added.